The simulator always answers the Identity object's Get_Attributes_All correctly, so we cannot test how clients cope with a controller that refuses that request or sends a truncated identity. We want configurable faults that bend only that reply. Single-attribute reads and session registration should behave as usual.

Today identityService takes only the identity, the service code and the path. For service 0x01 it builds the reply by emitting attributes 1 to 8 in order, and for 0x0E it serves one attribute. There is no way for a fault setting to reach it. The natural approach is to pass the Options in, as the fault knobs live there, and act only in the 0x01 branch. A non-zero identityStatus returns failure with that status and no data. identityDataBytes cuts the assembled data to its first K bytes, and only when K is smaller than the data. So 0 gives empty data and a large value leaves the reply whole.

The header declaration needs the new parameter and an include of the options header. Every caller probably needs updating to forward the server's options; I still have to check those. The CLI needs knobs for both settings, and the identity status must fit in one byte. A test should check four things. Status 0x08 comes back as reply service 0x81 with empty data. Attribute 7 still answers. Truncation gives exact prefixes for 0, 14 and an oversized K. Sessions still register.